When a user's rights are loaded in a multi-user book, LoadUserRights fills the bill rights grid and the query rights grid with two loops that are near copies of each other. If the missing-row or short-row handling changes in one loop, the other can easily be left behind, and the bill and query grids would then disagree. The two grids should be filled by one shared piece of logic. Behaviour must stay exactly as it is now: a flag is on only when the user's row for that code exists and has that flag set.

Today LoadUserRights calls rowsByCode twice for the grids, once with RightsKind::Bill and once with RightsKind::Query. Each time it walks a code table, BillCodes or QueryCodes, and looks up the lower-cased code in the returned hash. It then sets each flag of state.RightB[k] or state.RightQ[k] to j < row.size() && row[j]. So a missing code gives an empty vector and every flag off, and a short row turns off the flags past its end. The two blocks differ only in the kind, the code table and the target grid. That is plain duplication.

I'll factor this into a small template helper in the anonymous namespace, parameterised on the code count N and the flag width F. It takes a std::array<QStringView, N> and a std::array<std::array<bool, F>, N>. Deriving N and F from the types is better than passing sizes at run time: a code table whose length differs from the grid's row count then fails to compile instead of indexing out of range. That does assume BillCodes and QueryCodes really are std::array of QStringView and that RightB and RightQ are nested std::arrays of bool. I still need to check those declarations, since otherwise deduction fails. The option flags work differently, with a list of member pointers, so I'll leave them alone and keep the option lookup as it is.

The edge cases stay as they are: an unknown code, an empty row and a row longer than F, where the extra entries are ignored. A test should seed rights rows for a user with one bill code missing, one short row and one full row, plus a query row. It should then assert that every flag matches what the old loops gave, and that GrantAllRights is still used on the early-return path.